The file-system layer can only read a whole file or write one. Upcoming archive and download work needs three more things. It must read a region of a large file at a given offset, check free disk space before writing, and stamp extracted files with their stored modification time. This has to work on POSIX and Windows, and failures must carry the system's error text.

Right now the header declares OutputFile and readFile, which reads a whole file and throws FsError. Pulling a whole multi-gigabyte archive into memory to reach one member is not workable. So I want a read-only handle that mirrors OutputFile: non-copyable, owning an fd, exposing size() and readAt(offset, out, n). readAt must fill exactly n bytes. A short file is an FsError that names the offset, not a silent short count. It must not move a shared file position, so it uses pread on POSIX, retrying on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, capped per call so the count fits a DWORD. A plain read loop with lseek would share one position and also need more code on Windows.

freeSpace should report what an unprivileged writer can use, which means f_bavail times f_frsize, or the caller-available figure on Windows. setModificationTime leaves the access time alone. On Windows it needs backup semantics so it also works on directories, and it converts from the 1970 epoch to 1601 ticks. I'm adding <cstdint> for the integer types. Tests should check that a read past the end throws, that a large offset reads correctly, and that an mtime round-trips on both a file and a directory.